When a mortar battery stops being ready while it is laying a volley (for example after a "Do Not Emplace" order pulls it out of its pit), the Fire Mission Log row for that mission keeps showing an impact time for a round that is no longer coming. The row should go back to what it showed before laying began, whether the battery was traversing, computing or loading, and however long it stays unready. A time-on-target mission whose lead has started should disappear with its row. While a volley is laid, the log should keep telling the exact second the round will land.

Today CUCapIndirectFire has one place that gives up a laying with the log in mind: AbandonLaying. It zeroes m_tImpactTime on the given-up mission unless that mission is a time on target. It drops a round that is up. Then it either turns a load into an unload, clearing m_bLoading and setting m_bUnloading with m_nLoadLeft at twice the vehicle's m_nShotTime, or it calls ClearCycle. That covers a mission passed while laid, but the log can still be wrong when the battery simply stops being ready, since "Do Not Emplace" makes IsBatteryReady false. That path probably resets the cycle through ClearCycle directly, so nothing clears the impact time and the row keeps a second that will never come.

I don't want to copy the impact-clearing into every caller that resets the cycle. I'll pull "give up this laying" into one small routine on CUCapIndirectFire. It zeroes the impact of a non-TOT mission and then calls ClearCycle. AbandonLaying will use it too. The unready path will call it with the mission that was being laid, instead of calling ClearCycle alone. I still need to find each place that resets the cycle because the battery is not ready and route it through the new routine.

Reshaping AbandonLaying needs care. The old code skipped ClearCycle on the unloading branch and only cleared m_bLoading by hand. Now I want ClearCycle to run every time, so traversing and computing state can't survive a given-up load. That means I must decide whether to unload before clearing, because ClearCycle probably drops m_bLoading. I'll capture that in a local first, give up the laying, and only afterwards set m_bUnloading and m_nLoadLeft. That way ClearCycle can't wipe the unload I just started. I should check that ClearCycle really does reset m_bLoading, since I'll stop doing that explicitly.

Time on target stays excluded from the clearing. Its impact time is the time asked for, not something worked out while laying, so the waiting row already shows it. Once its lead has begun, the mission can't be met and should leave the queue with its row. I expect the existing TOT handling to do that, and a test will confirm it.

For tests, I'll add a helper that reads the impact column of the log row whose label starts with a given name, and returns an empty string when there is no such row. The first test checks that the log is accurate while a volley is laid. It steps the game a second at a time and reads the row while IsRoundUp is true. When the round flies, it compares that reading with FormatTime of the fired round's m_tImpactTime. It covers a TOT shot needing three traverse shifts (due east), a fire-when-ready mission of two volleys, and a target inside the arc (due north). For TOT it also checks the round lands exactly at the asked second.

The second test is the regression. It runs each phase (traversing, computing, loading) for fire when ready, plus computing for at my command and time on target. It waits until the battery is in that phase and asserts the row shows the laid impact. Then it orders Do Not Emplace and runs 400 seconds. After that the gun must be idle. A non-TOT mission must still be queued, with its row reading what it read before laying. A TOT mission must be gone, along with its row.